JSON replies are currently built by hand in several places: a local append_key helper in this serializer, raw string literals with hard-coded braces and commas, and a fmt::format template for CopyProgress. The same pattern repeats in other command handlers, such as the formatter's reply. It is easy to drop a comma, misplace a brace or forget to escape a value. I want every reply object in this file, and in the formatter handler, written the same structured way. The JSON output must stay byte-for-byte the same, so the front end sees no change.

Today this file builds its objects in three different ways. Most functions call append_key, which checks whether the last character of the buffer is '{' to decide if a comma is needed, and then call the platform::json append_string, append_uint or append_bool helpers, closing with a literal '}'. to_json(CopyProgress) uses fmt::format with a raw-string template. to_json(AnalyzeResult) pastes the prefix {"report": and the suffix ,"ad":null} around append_summary. The formatter handler elsewhere does the same with raw literals. Each of these works, but the comma and brace logic lives in every caller.

The append_key trick is fragile. It reads out.back(), so it needs a non-empty buffer that already holds an opening brace. Nesting works only because append_working_copy writes its own '{' before the first key. The literal templates are worse, because the keys are hidden inside strings and nothing checks that the braces balance. I want a single object writer in platform::json. It opens the object when constructed and keeps track of whether a comma is needed. It has typed methods (string, uint64, boolean) and a key() method that writes the key and returns the underlying string, so a nested value or a literal like null can be appended in place. close() writes the closing brace.

Returning the buffer from key() is what makes nesting simple. append_working_copy and append_optional_string already take a std::string&, so I can pass w.key("working_copy") straight in, and the nested writer opens its own brace right after the colon. The outer writer has to track its own first-key state, not look at out.back(). That matters because after a nested object the last character is '}', and the next key still needs a comma. I expect the writer to work this way, but I need to confirm it once it exists. The ad field becomes w.key("ad") += "null", which keeps the literal null without adding a separate null method just for this.

In append_summary the initializer-list loop over the count fields goes away. It mixed types through std::pair deduction and made the keys harder to grep for. Listing six uint64 calls in the same order keeps the field order exactly as before. Field order is part of the byte-for-byte contract, so I keep every key in its current position: redirected stays after hydrated, and understood_schema stays last. Once no caller uses append_key, I delete it.

Edge cases to check: empty optionals must still produce null through append_optional_string. close() must be called before out is returned, so each to_json function calls it explicitly rather than depending on the destructor. CopyProgress output must stay exactly {"copied":N,"total":M}. The writer's uint64 must format the same as append_uint, with no quotes and no padding. The format_code reply in the formatter handler gets the same treatment. Other handlers that still assemble replies with raw literals need a look to see whether they should move over too.

Tests should compare exact strings for each to_json overload against the current output. That means a CopyPlan with and without redirected, a CopyProgress, and an AnalyzeResult with a nested working_copy, which checks the comma after the nested '}'. For the writer itself, a test should cover an empty object, a single key, and key() followed by a nested object and then another field.